The back-EMF compensation window is still left out of the language caption test, so nobody checks whether its translated labels fit. Its labels stand freely above their inputs, and the current test measures each text against its own control's width. That check says nothing when a label is exactly as wide as its text. In one of the languages, the supply/current labels could run into the column holding the warning box and speed input, and the motor labels could cross their group box's frame. We want the window covered in both languages, so an overrun is caught.

The caption test EveryTextFitsItsControlInEachLanguage compares each text with its control's width. It skips WindowBEMF along with WindowEditSN and WindowDictionaryView. For the compensation window, that comparison is meaningless. Its labels are made with NewNamedLabel, which moves the label and then calls adjustSize, so each label is always exactly as wide as its text. Whether a label fits can only be seen from its neighbours. So I take WindowBEMF off the left-out list and add a separate test that measures each label against the room the design leaves it. The general test then still covers the window's other controls.

The room differs by group. The application labels __VS, __HC, __AC, __DC and __RC should end before the column where WARNmsg and SPD begin. I take the smaller of those two x positions. The motor labels __Ke, __IND, __RES and __MT should end at the MotorParameters frame. With the group boxes now built by NewGroupBox and drawn the form library's way, GroupBoxInside gives the area within the frame lines in the box's coordinates. Its right edge plus one is the limit, and it sits in the same coordinate space as the labels, which are children of the box. For this I include platform/Form.h and QGroupBox.

For each label I measure the text with the label's own fontMetrics().horizontalAdvance, not with label->width(). The check then reflects the text itself, whatever the widget's size is. I multiply that width by 1.1 before adding x. The face that replaces the design's font differs between systems, so a label that barely fits here could overflow elsewhere. A tenth of margin makes the test robust rather than tied to one machine's fonts.

The test switches languages through the main window's L0 and L1 menu items, with a SCOPED_TRACE per language so a failure names the language. The child lookup reports any missing name before returning it. The cast to QLabel is asserted before use, and the failure message gives the text, the width, the start x and the room. At the end I check that boxes.Boxes is empty, so switching languages raised no message boxes. The comment above the general test also has to drop back-EMF from its list of windows left to their own tests.